A test in the configuration-warnings suite sets the global style flags, here JSON-lines output, and never puts them back. The setting then leaks into whichever tests run after it, and their results depend on test order. Style changes made inside a test should end when that test ends.

ConfigurationWarnings.ProblemsInOrderThenANewerRustic calls replace_style_flags_for_test({.json_lines = true}) and returns without resetting anything. Those flags are probably process-wide, so every later test in the binary sees JSON-lines styling unless it resets the flags itself. One run-text test elsewhere tries to clean up by calling replace_style_flags_for_test({}) at the end. That only helps if the test reaches that line; a fatal assertion returns early and skips the reset.

A scoped RAII guard from support/scoped_style.hpp, named ScopedStyleFlags, fixes this. It applies the given flags for the rest of the scope and restores the earlier ones on exit. This is sturdier than adding a manual reset at the bottom of each test, and it matches how ScopedEnvironment already handles LANGUAGE in this test. I need to check that the guard restores the flags that were active before, not empty defaults. The test's own expectations stay the same. What it should guarantee is that the JSON-lines setting is gone once the test finishes.